The chart-correction table can be filled by picking bars, but its save button does nothing, so the points never reach the data file. A save should write each row's multiplier into its record and point 1 into the header. A multiplier of 1 should remove the point, and a row whose multiplier has no stored form should write nothing.

Today this file has only JumpMultiplier, which turns a price jump into the text the table shows. Going the other way, from the table's text to the two-character field in a record, has no code yet, and the save handler needs it. I'm adding StoredMultiplier. It parses the shown text with the existing EntryNumber from record_entries, so parsing matches how other entries are read, and it returns the stored form. That form is an empty string for 1, meaning no point. A whole factor from 2 to 99 is written as its digits. A tenth from 0.1 to 0.9 is written as "0" plus the digit. The tenths are floored with a small epsilon because EntryNumber yields a float. Anything else returns nullopt, and the caller takes that as "write nothing".

Edge cases to pin down in a table test are "1.5", "100", "0.05", "" and "x", which all give nullopt, plus "0.1" and "99" at the bounds. Alongside this, Form2 needs チャート補正保存_Click connected to the button. A fixture test should check the bytes written, the message, that multiplier 1 clears both the record and the header, and that a "1.5" row leaves the file unchanged and shows no message.